Two effect-worker tests decide whether a new worker started by comparing the worker thread pointer before and after a paint. One is the test where AutoRedraw stops a running worker, and the other is the hidden-window test. When the first worker is freed, the new worker object can be allocated at the same address. The comparison then says "same worker", and the test fails for no real reason. These tests need to tell one paint's worker from the next reliably, so they stop failing intermittently.

Today the fixture's Worker() returns control->m_pEffectThread, and the tests keep that pointer as "first" and compare it with the pointer after a repaint. In ANewPaintIsDroppedWhileTheWorkerRunsUnlessAutoRedrawStopsIt, the AutoRedraw path stops the first worker and starts a new one. The stopped one is probably deleted first, so the allocator can hand the same address to its replacement, and EXPECT_NE on the pointers fails. AHiddenWindowPostsNoCompletion has the same weakness after Settle(): the earlier worker may already be gone, and DrawControl's new one can reuse its slot. A pointer says where an object lives, not which object it is.

The control already keeps a per-paint counter in m_EffectParams.nGeneration. I'll expose it through a small fixture helper, WorkerNumber(), with a comment saying why the address is not enough. The "a new one started" checks then compare that number instead of the pointer. I keep the pointer wherever it is still the right tool. In the dropped-paint half, the pointer equality stays, and I add a check that the number did not change, since "same object, same generation" is the actual claim. first->ExitCode() still needs the pointer, and that is fine because the worker is still alive there. In the hidden-window test I add an ASSERT_NE(Worker(), nullptr) before comparing numbers, so "no worker at all" is not mistaken for "new worker".

I still need to confirm that nGeneration increases on every paint that starts a worker and not on one that is dropped. Otherwise the equality in the dropped case would be wrong. No production code needs to change.